The rule for which inputs condition a slice is copied into two places. One copy asks the server to count trials and the other counts records locally. The rules for skipping X, Y and inputs held at "All", and for treating an input held at nothing as an empty slice, should live in one place so the two counts cannot drift apart.

Today CServerChoice::CountSlice walks the inputs itself. It skips nX, nY and any input held at "All", and returns 0 at an input with no current value that is not held over a range. For every other input it pushes a HeldValues entry built from the values at the first and last held positions. CInputConfigModel::CountSliceRecords repeats the same walk and the same early-exit rule, then sums records per hold. A future tweak to one copy, such as how range holds are treated, would silently desync the server count from the local count.

I'll move the walk into a shared template that calls a visitor with (i, first, last) and returns false on an empty slice. Both callers then keep only their own per-input work. I'm using a visitor rather than a function that returns a vector of holds, because each caller builds a different record type and this avoids an intermediate allocation. The behaviour must stay the same. A test should pin that a held-at-nothing input still gives 0 even when earlier inputs were visited, and that X, Y and "All" inputs never reach the server's held list.